In play-along, each note is currently judged from a single pitch that the live listener measures once the note has sounded briefly. That cannot say which strings a strum or chord sounded, so a column of several notes cannot be judged fairly. Play-along should judge what began at each onset from the sound around that onset. Wait mode should react as soon as the first early hearing arrives, so the player is not held back. Score mode should count only the complete sound of the onset, so a hasty early hearing never decides the score and a silent onset still counts as missed.

Right now the analysis thread finds an onset and, after a fixed attack plus measuring window (or sooner, if the next onset cuts it short), calls MeasureNote and reports a TunerNote carrying one pitch. Play-along then judges the waiting column from that one pitch. For a strummed A major, with the strings 8 ms apart, the onset detector sees a single onset, and a single pitch cannot say which strings rang. So the judging needs the audio itself around the onset, not a number measured from it.

The listener side is changing so that, for each onset, it reports a shared OnsetSound at each of kHearingSeconds after the onset. When the next onset arrives, or the last hearing time passes, it reports a final sound marked whole. Each sound includes kBeforeSeconds of audio before the onset for comparison. The session then receives these as HeardOnset values through Hear and has to decide what to do with a partial sound versus a whole one. I want the two modes to treat them differently rather than picking one rule for both. Wait mode is about responsiveness, so it should judge the waiting column on the first hearing. Score mode is about an honest tally, so it should accept only the whole sound. Accepting only the whole sound in both modes would make Wait sluggish. Accepting the early one in both could let an early, incomplete sound decide the score.

Edge cases to pin down. An early hearing in Score mode must leave the column missed. A whole hearing whose samples are silent, even though an onset was found, must also leave it missed. In Wait mode, a wrong early hearing has to show up as a wrong note on the waiting column while MayPass stays false, and a right one has to switch the state to Right. The session's Hear and its handling of whole still need a look to confirm they behave this way.

For the test, I build sounds from testing::PluckedTake. Each is an open A at 0.2 s, cut off at the first or last hearing time, with the onset bounds set by hand and whole set as needed. Against a column expecting B2 on the A string, the open A should be listed as a wrong note. Against a column expecting the open A, the state should become Right. In Score mode I check the first 40 characters of EndPass for three cases: an early hearing alone, a silent whole hearing, and an early hearing followed by a sounding whole one. Only the last should count as right.